An estimate's parts record only the first value (x1) of the tree. That is too coarse to describe how the search space was split or to hand out work at deeper prefixes. Parts should carry a prefix of several values, plus time figures and a run of values. The combine test has to follow the new part shape.

Today the estimate's parts are FirstPart records keyed by a single ZZ, `first`. The combine code matches shares part by part on `first`, and this test checks that the combined estimate keeps each part's `first` while its nodes fall between the two shares' values. The part type is being generalised to TreePart, which holds a `prefix` vector, seconds, and a lowest/highest run. The `first` field goes away with it, so this test no longer compiles as written.

The smallest faithful update compares `prefix` where it used to compare `first`. The test still pins down that the parts line up and that nodes land within the min/max band, with 1e-12 slack. I could also assert that seconds falls in that band, since CombineParts now weights seconds too. But this test is about keeping the parts and narrowing the range, so I keep it focused. The seconds and run-of-values checks probably belong in a separate test.